How avr-gcc lays out a one-image HEX file is described in several places that can drift apart. Fuse and lock reading sits in a general helper file, away from the image code that places flash and EEPROM. One shared description of the regions should drive all of them.

This helper file holds generic code: CRC-32 and named-bit parsing. Its header also declares kAvrFuseHexBase (0x820000), kAvrLockHexBase (0x830000), OneImageBits and ReadOneImageBits, and it includes the HEX header only for these. ReadOneImageBits walks every run. A byte at 0x820000 to 0x820002 becomes a fuse and a byte at 0x830000 becomes the lock. Any other byte at or above 0x820000 counts as stray. Meanwhile the job loader has its own EepromOffset and LayImage arithmetic over the same addresses. I am building one region table in the image code, next to PlaceImageFile, with signature and user signature as well. Reading fuse and lock bytes belongs there too, not in a copy here.

So I drop the constants, the struct and the function, along with the HEX include. Any file that picked up the HEX header or these constants through this header probably needs its own include or the new names. LoadAutoJob already moves to ReadAvrImageBits and AvrHexBase(AvrMemory::Fuses), but other callers still need a look. Tests should cover three things. A record giving only the high fuse yields only that fuse. A lone lock byte is found. The stray count still stands for bytes at or above 0x820000 that are neither a fuse nor the lock, or the new rule is stated, because its wording may change once signature regions are known.